The test that is meant to show the clock reading uses local time instead of universal time does not really show it. It runs only under a +5:30 zone and compares against whatever the same machine's local time says, so it would pass even if the zone were ignored. It also depends on timing and can fail on a slow machine. I want the local-time conversion checked deterministically at a fixed moment under more than one zone. Separately, I want a check that the reading actually comes from the real-time clock. Otherwise the clock seed's behaviour is not pinned down.

Right now read_local_clock does two jobs in one body. It calls clock_gettime with CLOCK_REALTIME, converts the seconds with localtime_r, and takes hundredths from the nanoseconds through milliseconds divided by 10. The test ReadingIsTheLocalTimeOfDay sets TZ to IST-5:30 in a child and calls tzset. It then tries up to 50 times to get a std::time reading before and after the clock reading that agree. It exits 0 if hour, minute and second match localtime_r of that second and hundredths lies in 0..99, 3 on a mismatch, and 4 if every attempt straddled a second.

That test has several weaknesses. It compares the function against the same conversion under the same zone, so a version that used gmtime would fail, but one that simply mishandled the offset in a way consistent with localtime would not be distinguished. More to the point, the comment promises that the minutes differ at +5:30, yet nothing in the test observes a difference from UTC. It is also timing-bound: exit 4 is a real outcome on a loaded machine. std::time may probably read a coarser clock than CLOCK_REALTIME, so the two can disagree about the second near a boundary. And hundredths is only range-checked, never checked against anything.

The cause is that the conversion cannot be fed a chosen moment. So I split it out: local_clock_at takes seconds since the epoch and nanoseconds within the second, and read_local_clock becomes one clock_gettime reading passed to it. The header comment for each function says exactly that. I prefer this to faking the clock or adding more retries, because a pure conversion can be tested with fixed inputs and no timing at all.

The zone test then uses 1700000000 seconds with 987654321 nanoseconds. That moment is 2023-11-14 22:13:20 UTC and 03:43:20 the next day at +5:30, with the half-hour offset shifting the minutes and the date rolling over. Under both UTC0 and IST-5:30 it expects hundredths 98, since the milliseconds are truncated to 987 and then divided by 10, not rounded to 99. Each zone still runs in its own child because TZ must be set before tzset. The lambda captures nothing, so the child writes "h:m:s.hh" to stdout and the parent compares that text with the expected case, tagging any failure with the zone name. I still need to confirm that the child harness exposes captured stdout as out.

The remaining claim, that read_local_clock actually reads CLOCK_REALTIME, gets its own test in the parent process. It brackets the call between two clock_gettime readings of that same clock and keeps only pairs within one second. The hour, minute and second must then match the earlier reading converted, and hundredths must lie between the two readings' hundredths. Both bounds come through the same conversion under the same zone, so the zone does not matter here. If every one of the 50 attempts straddles a second, the test skips instead of failing, which removes the false failure the old exit 4 produced.